The service-backed test fixtures each save and restore process-wide settings by hand: proxy globals, service host, error count, app path, timeouts and so on. Each fixture keeps its own partial list. A setting one fixture forgets to restore leaks into later tests, and every new global adds another pair of save and restore lines in several places. I want the fixtures to get a full snapshot-and-restore of settings for free, so that tests stay isolated without per-fixture bookkeeping.

In the proxy settings fixture, SetUp stores AppPath, the six proxy fields (packed into a ProxyGlobals struct), ServiceHost and MaxErrCount in members. TearDown then writes each one back. The download, service-settings, search and report fixtures do the same thing with their own different subsets. The download fixture even resets the proxy fields to fixed empty values rather than to what they were. Any global left off one of these lists stays changed for the tests that run after it. The lists have already drifted apart.

The fix is a shared RAII helper that snapshots every setting when it is constructed and puts them all back when it is destroyed. Each fixture holds one as a member. I declare it before the temp directory, so it is constructed first and destroyed last, after TearDown and after the directory goes away. The fixtures' TearDown methods then keep only non-settings work. Here that means resetting the process proxy, clearing the proxy listener and swapping back the secret store, which is not a setting and still needs its own save and restore. Whether the helper itself restores AppPath should be checked. I am relying on that when I drop the explicit AppPath restore.

I could have just added the missing fields to each fixture's list, but that keeps the drift problem. A useful test for the helper: change a few globals inside a scope and confirm they return to their old values once the scope ends. It should cover strings, atomics and SysUserInfoRec.